Two test files each carry their own identical helper that turns a list of stored events into their seq numbers, so the tests can compare event order. The duplication should go: both tests should use one shared helper that lives beside the other list-model test support, so a change to it happens in one place.

Right now one test file and the AppModel pass test each define their own free function that walks a vector of StoredEvent and collects each event's seq into a vector of int64_t. The bodies are the same. The shared header that holds RowMirror, in the harkwell::testing namespace, is the natural home, because the AppModel pass test probably already leans on test support headers like AppTestSupport. I'll put a single inline `seqs` there. It has to be inline because it lives in a header that several test translation units include.

The header then needs to include store/EventStore.h for StoredEvent, plus <cstdint> for int64_t. I'll also add a line to its opening comment, since the header now holds more than the view mirror. Each caller drops its local copy and adds `using testing::seqs`. The AppModel pass test also needs to include the header, and the other test probably already does since it uses the testing namespace. The behaviour stays the same, so the existing assertions on seq order are the check. No new test is needed.